The command-line tool can't put a discovered device into the seven texts the window shows for it, and can't turn such a row from an earlier list back into a device. Both directions are wanted so the tool and the window share one list form.

Today a `DiscoveredDevice` only maps to a `provisioning::ListedDevice` through `ListedOf`. Nothing maps it to the `DeviceRow` in net/device_row.h, or back. I'll declare `RowOf` and `DeviceOfRow` beside `ListedOf`. `RowOf` fills the row in column order: ip, mac, product name, given name, version, serial text, family text. It uses `FormatSerialText` and `FamilyText` rather than its own formatting, so the texts match what the window produces. `DeviceOfRow` reads the row by the `kColumn*` indices. The family is `Bits32` only when the arch text equals `kArchText32`; anything else falls to `Bits08`.

A saved row carries no interface and no flags, so those stay at their defaults. The serial is parsed with `std::from_chars` into a zero-initialised value, so text that is not a number reads as 0. I still need to check that `FormatSerialText` writes plain decimal; otherwise parsing won't give back the same number. Loading a list will probably need to read a file, so `ReadWholeFile` moves out of its anonymous namespace into a shared whole_file header. Tests should pin a round trip from device to row and back, a non-numeric serial reading as 0, an unknown arch text giving `Bits08`, and the interface and flags left empty.